The same routine that turns an IMAP flag list into a vector of strings exists twice. The client has its own local copy, used for a mailbox's FLAGS after SELECT/EXAMINE and for the attributes in LIST answers. The fetch parser has another copy, used for a message's FLAGS. These two copies could drift apart. There should be one shared way to read a flag list, used everywhere, so that flag handling stays consistent across the client.

The client file has a file-local FlagList. It walks list.Items() and collects each item's Text(). In the fetch-parsing file, an anonymous-namespace ParseFlags does exactly the same thing for a FETCH FLAGS value. Both are private to their translation units, so nothing shares them. Any change to how flags are read, for example how a non-list value is rejected, would have to be made twice. I am moving the fetch-side helper out of its anonymous namespace under the name ParseFlagList. I am declaring it in the fetch header next to ParseFetchData, with a comment saying it covers message flags, mailbox FLAGS and LIST attributes. The comment also says it throws TransportError (Protocol) when the value is not a list, which I take to be what Items() already does. Then I am deleting FlagList from the client.

Inside ImapClient, Open's FLAGS branch and List's first field both call ParseFlagList instead. ParseFetchData switches too. I am keeping the header as the home rather than adding a new shared utility file, because the fetch header already exposes response-value parsers, and the client presumably includes it already. I still need to confirm that. Behaviour should not change. A test should check that SELECT FLAGS, LIST attributes and FETCH FLAGS all produce the same string vector, including an empty list, and that a non-list value throws the protocol error.